The data module's public header exposes the bookkeeping that tells the after-post handler whether a picture edit left its keyword text unchanged. That is purely internal to the module's source. It should not be part of the class interface, and the keyword-index behaviour must not change.

Today TDM declares a public member, NoteKeywordChange. ConnectEvents connects it to beforePost on eight of the picture datasets, though not on IBDS_AssortedPic. It fills the private member m_keywordsKept, a struct holding the dataset, the row id and the B_KEYWORDS text, but only when the post is an edit whose keyword value equals its old value. IBDS_AlleBilderAfterPost takes that state with std::exchange and skips the index rebuild when the dataset, id and text still match. Nothing else in the class needs either the member or the state, so both only widen the header.

I am moving the struct, a single instance of it and the handler into the source file's anonymous namespace as a free function. connect still takes `this` as context. One file-local instance is enough because posts run on the main thread, one at a time. I will note that in the comment. The handler still resets the state before every post, and the after-post check still compares dataset, id and text, so insert-versus-edit semantics and stale state behave as before. Any other caller of NoteKeywordChange still needs a look.

Alongside this, PositionWriter stops patching rows through Dataset::setStoredValues. It now re-reads the list and locates the user's picture again by B_ID, so that layer method can go.

Tests should pin three things. An edit that changes only a name or position skips the rebuild. A keyword edit rebuilds the index. An insert rebuilds the index.